A table with only a few rows in a tall window gets stretched to fill it, so each row becomes huge (a 4-row table in a 760-pixel window comes out about 190 pixels per row, with giant text). It should keep a readable row height and simply end above the window's bottom, while large tables still fit the window as they do now and users can still ask for taller rows. Mouse-wheel scrolling should also feel consistent: each notch should move a set number of rows at the row height actually shown, and every wheel event should move at least one pixel, even when rows are far below a pixel high.

Today `fittedRowHeight` truncates the requested height when it is above 1 and then raises it to `clientHeight / rows` with no upper bound. That is right for a big table, where the fit height is a fraction of a pixel, but with only a few rows it makes every row enormous. `rowScale` has the same problem in the drawing: when `floatHeight` is at most `minAcceptable`, the fit term `clientHeight / (minAcceptable * rows)` can be far above 1. With 4 rows, a minimum of 15 and a 760-pixel window it is about 12.7, so rows are drawn taller than their integer height.

I'll add a `fitLimit` parameter to `fittedRowHeight` that caps only the fit term, not the request. A request of 20 against a limit of 17 still gives 20, while a request of 0 or 10 in that 4-row window gives 17. The limit defaults to infinity so existing callers behave as before, and a NaN limit is ignored rather than allowed to poison `std::min`. In `rowScale` I'll clamp the fit term to at most 1 and keep `floatHeight / minAcceptable` as the other side of the max, so a compressed big table still stretches to fill the window but a few rows never grow past their integer height. The documentation of both functions needs to say this.

For the wheel I want a pure helper, `wheelScrollPixels`, that the grid can call with the displayed pitch (`m_defaultRowHeight * m_rowScale`). It treats rotation / delta as the number of notches, so a fine-grained wheel sending a third of a notch moves a third as far. A delta of 0 or less counts as one notch, `linesPerAction` is at least 1, and a non-finite or non-positive pitch counts as 1. It truncates, bounds the magnitude so the int conversion cannot overflow, returns at least one pixel in the direction of the rotation, and returns 0 for no rotation. Tests should pin the capped and uncapped fit cases, the `rowScale` of 1 for 4 rows, ±51 for one notch at 17 px, a third of a notch, ±1 at 0.05 px, zero rotation, and zero delta.